Whole FLAC reads are about to verify the audio against the MD5 signature the encoder wrote, so damaged files get reported. The test of a FLAC with no declared length must still model what a streaming encoder produces, so that it keeps testing length handling rather than failing on a checksum.

The test takes a sox-made FLAC and clears the low nibble of byte 21 and bytes 22 to 25, which together hold STREAMINFO's 36-bit total-samples field. It then cuts the file in half and expects a whole read to succeed. The 16-byte MD5 that follows, at bytes 26 to 41, is left as sox computed it over the full audio. That was harmless while read_flac turned MD5 checking off. Once whole reads check it, half the audio can never match that signature. The decode would then fail with the checksum-mismatch error, and the test would stop testing what its name says.

An encoder that cannot seek back leaves both the sample count and the MD5 as zeros, and libFLAC skips an all-zero signature. So I zero bytes 22 through 41 in one fill, keep the nibble mask on byte 21, and say why in the comment. Reading the file as a region would also avoid the check, but it would test a different path. A separate test should probably pin down that a truncated file which keeps a real signature is refused as damaged.